Opening a kernel file that reports size 0 but waits for more data, such as /proc/kmsg, hangs the program before its window appears. Such files should open with whatever they hold right now. The unsized-file limit should also be 100 MiB.

Open probably gets its descriptor with O_NONBLOCK set, since it clears that flag through fcntl afterwards. It clears the flag before calling ReadUnsizedContent for regular files whose st_size is 0, so the read loop runs blocking. For /proc/kmsg, once the pending messages are drained, read simply waits for the next one and never returns. The fix is to read unsized content before clearing O_NONBLOCK. The loop already stops on n <= 0, so EAGAIN ends it with what was collected, just like end of file or an error. I'd rather not add poll or a timeout; reordering is enough. Sized files and later ReadAt calls still get a blocking descriptor.

The header comment needs to say the read stops at "would block". I'm also changing MaxUnsizedFileBytes to 100 MiB, because an unsized file's size is only known after it is read, too late to ask the user. The test should check that /proc/self/status still reads "Name:". It should also open /proc/kmsg in a forked child with a deadline, so a hang fails the test instead of stalling it. It should skip when /proc/kmsg can't be opened.